The emulated recorder treats an immediate close of a DVD track as instantaneous unless it runs in real time. Real drives stay busy while they pad the track. It should report "operation in progress" after any DVD track close, so the host's wait-for-ready handling after each DVD close actually gets exercised.

Right now `Recorder::CloseTrackSession` starts a `LongOp::Kind::Close` only when the command is immediate and either the close is session-level or `RealTime()` is on. Only the session-level case forces the duration to at least 1 with `std::max`. Otherwise it calls `TakeTime(us)`. An immediate DVD track close therefore leaves the drive ready at once, unlike real hardware. The host now sends every DVD close with IMMED and then polls until ready. The per-kind closing test expects to see READ DISC INFORMATION answered with asc 0x04 after each close, including track closes, so the emulator must go busy there.

I'll compute a single `busyAfter` condition: session-level, or the disc is not a CD (`d.IsCd()`). It gates the long op and the minimum-of-1 duration. The minimum matters because a close with zero blocks gives `us` of 0, which would otherwise skip the busy phase. CD track closes keep their present behaviour, and so do non-immediate closes, which still take their time inline. The existing DVD write-closing tests, and whatever relies on CD timing, probably still need a quick check.